Sweeping a permittivity or loss tangent, and the impedance table's two permittivity tolerance sides, solve every point from scratch. Each solve rebuilds the same panel kernels for an unchanged mesh, although those kernels depend only on geometry. Work is repeated and large sweeps run slowly. The wanted outcome is that points sharing a geometry reuse that work. Every point must still report exactly the values its own standalone solve would give, bit for bit, including boards that differ only by a tiny change of length.

Today each call to convergedQuantities on a structureSection builds the mesh and fills the direct kernel matrix, plus the image matrix under mirror symmetry, before factoring. In runSweep over a permittivity, and in impedanceTable's two permittivity tolerance boards, the geometry never changes. Only the dielectric values do, so the kernel fill is repeated for nothing. The solver's kernels read faces, conductor/interface flags, mirrors, ground plane, symmetry, size and panels, and none of those involve er.

I want a scoped RAII guard, KernelsKept. While any instance of it lives, a process-wide store keeps kernels up to a byte budget, least recently used first out, and looks them up by exact geometry equality. The key has to cover the full panel list (face, t0, t1, order). It must not be something coarser like a hash or a structure description: a width scaled by 1 + 1e-9 yields panels on slightly different faces, and those must miss. Requiring an explicit scope, rather than caching always, keeps memory bounded and lets the last guard to close free everything. Callers opt in. runSweep does so when the swept option isn't a length, and impedanceTable merges its two permittivity pieces into one so the second solve finds the first's kernels.

The test checks bitwise equality against fresh solves for four boards: the base, a changed er, a changed maskEr, and a hair-wider trace. It then returns to the base. This covers both hits and misses, reuse after other entries were added, and the odd/even capacitances, the air capacitance and the even-mode impedance.